Several C++ sources in the font loaders and their tests have drifted from the project's formatting style. Some lines run past the column limit, chained ternaries sit on one long line, and call arguments wrap by hand in ways the formatter would not produce. This file, a test helper that parses BDF text and builds sample BDF fonts, has two such spots. The code should be reformatted to match what the project's clang-format configuration produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this helper, parseBdf has a hexDigit lambda whose nested conditional is written on one line. It returns c - '0' for decimal digits, (c | 0x20) - 'a' + 10 for letters a to f in either case, and 0 otherwise. bdfText builds a BDF header from two adjacent string literals, with the second continuation aligned under the first. Its per-glyph concatenation breaks the BBX fields at points the formatter would choose differently. Nothing here is wrong at runtime. The problem is only that the layout differs from the formatter's output, so every run of the tool rewrites these lines and makes unrelated noise.

I will run the formatter rather than hand-edit, so the result is exactly what the configuration gives. For the lambda, that means the chained conditional splits across three lines with the ? and : operands aligned in columns. The header literal moves onto its own lines after the =. The BBX concatenation rebreaks so that " " stays with the width term. The same pass touches the other loaders and tests: the PSF2 header reader, the PCF parser with its Magic literal, and the hex and PCF test data rows. Those all get the same purely mechanical treatment.

The risk to watch is that reflowing never changes meaning. Adjacent string literals must still join into the same bytes. Operator precedence in the conditional and in the + chains must be untouched. No token may be added or dropped. No new test is needed, because the existing BDF-based tests already pin down the behaviour. They should pass unchanged, and running the formatter a second time should produce no further edits.